Every dialog that stores a checkbox or on/off setting has its own pair of "Y"/"N" string constants in the text store: quick mode, show objective, fuzzy pinyin rules, auto-adjust weights, class sizes, hide class columns. They all mean the same yes/no flag, yet each can drift on its own, and readers must check every pair to confirm they agree. Boolean settings should be written and compared through one shared yes/no value so they stay consistent.

In the placement dialog, the constructor compares the ShowObjective config value against kShowObjectiveOn. The quick mode checkbox is set by comparing against kQuickModeOn. OnQuickModeCheck writes kQuickModeOn or kQuickModeOff. Each of these is just "Y" or "N". The fuzzy pinyin, balance weights and settings dialogs follow the same pattern with their own On/Off pairs. I'll switch all of them to the shared textstore::kYes and kNo, which the updated class-sizes comment says live in foundation.h. Then I'll drop the per-feature On/Off constants from the text store so nobody adds new uses.

I'm keeping the defaults, such as kQuickModeLargeDefault/SmallDefault and kClassSizesBoxDefault. They are per-setting choices, not the flag encoding, so they stay separate even though their values are "Y" and "N". The stored strings don't change, so existing config files still read correctly. I still need to confirm that kYes and kNo really are "Y" and "N" before relying on that. I also need to grep for leftover references to the deleted constants, since any remaining use will break the build. While I'm in the text store, the duplicated quote pairs kStatsReplaceOpen/Close and kStatsDoneOpen/Close merge into kStatsPathOpen/Close, and their users need updating too. A test should pin down that toggling each checkbox writes "Y" or "N", and that a stored "Y" reads back as checked.